The vertex and command limits of a 3D model are fixed constants, so a test that wants to see a model refused for having too many commands, or for growing too large, has to build an enormous model first. Each model should carry its own limits, with today's constants as the defaults, so tests can shrink them and hit them quickly. Reading a model from text should respect the limits of the model being read into. Loading should also stop building every shape's triangles twice. Block, wall and floor faces should keep their current geometry and texture repeats.

Today `C3DModel::Add` checks `commands_.size()` against `kModelCommandLimit` and the vertex count against `kModelVertexLimit`, in three places. It checks before keeping a lone vertex, and before appending a shape's triangles. `ReadModelText` rejects a count above `kModelCommandLimit` with "the model has too many commands". It then adds every command to a default-constructed `loaded` model, failing with "the model is too large" if one is refused. On success it clears the target and replays all of `loaded.Commands()` through `model.Add`. Because the limits are compile-time constants, any test of those refusals needs a model big enough to reach them.

I plan to give `C3DModel` an explicit constructor that takes a vertex limit and a command limit, defaulting to the existing constants. The limits are stored as `vertex_limit_` and `command_limit_`, with `VertexLimit()` and `CommandLimit()` getters. Existing callers that default-construct a model keep exactly the old limits. Every comparison in `Add` switches to the members, and the comparison operators stay as they are (`>=` for commands and lone vertices, `>` for the sum of vertices and a shape's size). A global setting would be the other way to shrink the limits for tests, but it would leak between tests. Keeping the limits per instance keeps them local.

Reading then has to honour the target's limits. The count check uses `model.CommandLimit()`, and `loaded` is built with the target's vertex and command limits, so a small test model refuses a large file for the same reasons the real one would. The replay at the end is the other weak spot. It recomputes every shape's triangles a second time and ignores what `model.Add` returns. If the limits of the two models ever differed, it could silently leave a partial model. So I'll add `TakeContents(C3DModel&&)`, which moves over commands, vertices and parts, copies `open_kind_` and `open_first_`, and sets `changed_` so the vertex buffer is rebuilt when next drawn. The limits themselves are not moved. They belong to the receiving model, and here they are equal anyway. Any early `fail` return still leaves `model` untouched, as before.

While in this file, I'll also tidy the face code. `BlockTriangles` has a local lambda that builds four `RCorner`s with texture coordinates (0,0), (h,0), (h,v), (0,v) from `look.hrepeat` and `look.vrepeat`. `WallTriangles` and `FloorTriangles` each spell out the same corners by hand. A free `AddFace` taking the four corners top-left first, plus the look, removes that repetition. The block lambda becomes a thin wrapper, and wall and floor pass their existing corner points in the same order, so the normals from `AddQuad` and the texture mapping come out as before. `<utility>` is needed for `std::move`.

Among the edge cases, an open primitive at the end of the file is carried over intact through `open_kind_` and `open_first_`, just as the replay would have reopened it. A count of zero yields an empty model that still gets `changed_`. A file whose count fits but whose shapes overflow the vertex limit fails on `loaded.Add`, before the target is touched.

Tests should construct small models, say a command limit of two, and pin down several things. `Add` returns false on the command past the limit and keeps nothing. A shape that would push the vertex total past the limit is refused whole, while one landing exactly on it is accepted. `ReadModelText` reports "the model has too many commands" when the count exceeds the target's limit, and "the model is too large" for an overflowing shape, leaving the target unchanged. A successful read gives the same commands, vertices and parts as adding the commands directly. Block, wall and floor triangles should match their previous positions, normals and texture coordinates.